When a user deletes the last character of the thread in the screw, bolt or stud length window with Backspace, the text left matches no thread. It is not pinned down that no fastener is computed for such a thread. The result and engagement depth should show nothing, including after the thickness is retyped, until a real thread is picked again.

The screw window's tests cover typing the clamped thickness and picking entries from the thread list. No test edits the thread's text itself. I want one that types 10 into the thickness, checks the designation "Винт M3 х 16 ГОСТ 11738-84", then backspaces the thread list so its text reads "M". The designation and the engagement depth should both be empty. Retyping the thickness's last digit should not bring a result back: the field must read "10" again and the designation must stay empty. Picking M3 must restore the original designation. The danger is that the window quietly keeps the last valid thread, or matches a prefix, and goes on showing a result.

The bolt and stud windows get the same test. Bolt uses М12 with thickness 30, and stud uses M6 with 20. Those files now include the shared window_readers header for its backspace helper, so the edit is driven from the list the way a user would. The tube tests switch from itemTexts to testing_support::entries at the same time, which probably means the helpers were gathered into that shared support code. Whether the windows already clear their results on a non-matching thread still needs a look once these tests run.